Several slow file operations give no sign that the program is working. Deleting a file to the trash can take a while when the volume has no trash of its own and the file must be copied to the home trash. Creating a new office document and opening a very large or slow folder can also stall. During these, the window freezes with the normal pointer. The busy pointer should show for all of these, not only for dropping files.

Today this file defines a small scoped BusyCursor class in its anonymous namespace. It sets the wait cursor through QApplication::setOverrideCursor and restores it in the destructor. Only AcceptFiles uses it, in an inner block around CopyDroppedFiles. ListViewDeleteFile calls fileops::RecycleFile with no feedback, even though recycling on a volume without its own trash means a full copy to the home trash. Document creation in another file, which calls SaveTemplateToFile, and TForm1::OpenFolder have the same problem. A guard local to this translation unit can't serve them, so I am moving it into a shared ui/busy_pointer.h. It gets a scoped ui::BusyPointer for whole-function use like OpenFolder. It also gets ui::WhileBusy, which runs a callable under the busy pointer and passes its result through. That lets `const QString failure = ...` and the `if (const int error = ...)` in document creation stay single expressions instead of growing an extra block and a mutable variable. WhileBusy has to handle void callables too, for CopyDroppedFiles.

One thing to watch is nesting. AcceptFiles and ListViewDeleteFile call OpenFolder right after their busy section ends, so the pointer goes back and is set again. Override cursors stack, so even overlapping use would balance. Once the local class is gone, this file no longer needs the QApplication include. A test should check that the override cursor is set while the callable runs and restored afterwards. It should also check that WhileBusy returns the callable's value and restores the cursor if the callable throws.